Playing a file that lives on a network share or a user-space mount can freeze the player. The engine opens local files at once on the window thread and even checks whether they exist there, so a slow or dead mount blocks the UI. A dead mount's open call may never return. That blocks quitting as well, because the engine's teardown waits for any opening still running. I want such files to open in the background the way stream addresses already do, with a deadline and a failure notice. Gapless preparation of the next track should still work for them, and shutting down must not hang on an opening the system never releases.

Today the engine treats only stream addresses as slow. OpenOnSlot sends an address to BeginAttempt, which starts one worker thread that calls StreamCreateUrl with a guard and posts the notice itself. Every other name goes straight through CreateStream on the window thread. PassesExistenceTest calls FileExists for those names, and PrepareChain does the same and then opens the next file inline. The destructor cancels the attempt and then calls ReapAttempts(true), which joins every worker. That is fine for a URL, whose reads time out and whose guard is polled. It is not fine for a file on a mount: the guard cannot interrupt the system's open call, and a dead mount may never return from it. So both the window thread and teardown can block with no bound.

The first step is a test that decides which names open on a worker. I will keep the address case and add a mount check behind a small callable, opensSlowly_, so that tests can replace it. OpensOnWorker then replaces IsAddress where the routing happens, and PassesExistenceTest skips FileExists for those names because the existence check itself could hang. The library already takes a guard for URLs, so StreamCreateFile and StreamCreateFilePart gain one as well. The range now has to travel with the attempt.

The harder part is the thread that may never come back. Joining it is not an option, so I split each attempt into two threads. A detached opener does the blocking call. A joined waiter sleeps on a condition variable until the opener returns, the deadline passes, or a cancel arrives, and whichever of those comes first decides the outcome. The waiter posts the notice under the mutex as before, so no notice leaves after a cancel. If the opener has not returned by then, the waiter marks the attempt abandoned, and the opener frees whatever it eventually opens. The opener holds shared_ptrs to the attempt and to the library, so both must become shared: the library can outlive the engine. The destructor therefore calls library_->Close() instead of resetting the pointer. Close stops the device and the dispatcher, and after it CreateStream refuses new streams, so a late opener's stream is simply dropped. ReapAttempts gives openers a short grace when waiting, then lets them go.

I considered keeping one worker and adding a timed join, but std::thread offers none. Killing the thread is not possible either. The waiter-and-opener pair is the least intrusive option that still keeps the rule that joined threads end by the deadline.

Preparing the next track also has to move onto a worker, or gapless playback breaks for mounts. PrepareChain starts a second attempt, nextAttempt_, with slot 0. FinishAttempt tells the two attempts apart by id, and FinishPrepare adopts the stream only if prepared_ still names the same file and range and holds no stream yet; otherwise it frees it. CancelChain with keepUnstarted leaves a pending next attempt alone, and otherwise cancels it. A seek asked for while the current file is still opening is stored in the attempt's startMs, reported by GetPosition, and applied when the stream arrives. If the deadline passes before the opener returns, FinishAttempt re-retires the attempt so that ReapAttempts can forget it once the opener comes back.

Tests should use a fake opensSlowly_ and a fake slow open. They should cover a notice after the deadline that reports failure and sends no second notice, a cancel that posts nothing, an engine destroyed while the opener hangs that returns within about the grace period without the stream leaking, a late opener after Close that gets no stream, a prepared next file that chains gaplessly, a stale prepare result that is freed, and a seek during opening that lands at startMs.